Building the byte table for a single-byte character set is costly today. Each of the 256 bytes goes through its own ICU conversion with a converter reset, and each result passes through a temporary string. Tables are built whenever a code page is checked or used, so this cost adds up. The tables should be just as correct while taking far less work to build. Every entry should also hold valid UTF-8: if a byte ever reads as a lone surrogate or an out-of-range value, it should appear as U+FFFD rather than as malformed bytes.

Right now `single_byte_table` opens the converter and rejects anything whose min or max char size is not 1. It hooks `count_replacements` so that unmapped input bumps a counter. Then it loops over all 256 byte values. For each byte it calls `ucnv_reset`, converts that single byte into a four-unit buffer, decodes one code point with `U16_NEXT`, and gives up if the status failed, if nothing came out, or if anything was left over. A byte counts as mapped when the counter did not move. `byte_character` then builds a `std::string` through `append_utf8` and copies it into the fixed array. That is 256 conversions and 256 heap strings for every table.

For a converter that is single-byte on both ends, I can convert all 256 bytes at once. Each byte should yield exactly one character, in byte order, so I can walk the output with `U16_NEXT` and give byte n the n-th code point. The converter is freshly opened, so no reset is needed. The counter no longer works, because one call gives one total, not a per-byte answer. I'll add a to-Unicode callback, `mark_unmapped`, that sets the offending bytes in a `std::bitset<256>` passed as context. It then clears the status and writes U+FFFD, just as the counting callback does. It only acts on unassigned, illegal and irregular reasons and ignores the rest, such as reset and close. I considered reusing `count_replacements` and comparing counts, but a single total cannot say which byte was replaced.

For the output buffer I'll use 1024 UChars, which leaves room if some byte unexpectedly expands. If the conversion fails I return nullopt. While walking, running out of output before byte 255 means nullopt. After the walk, any leftover units mean some byte produced more than one character, so that is nullopt too, which keeps the old rule that such a set has no table. One limit I should keep in mind: this check assumes every byte produces at least one unit. A byte that produced nothing, paired with one that produced two, would shift positions without being caught. With the replacement callback in place, that should not happen for the converters that pass the size check.

In `byte_character` I'll drop the temporary string and encode straight into `character.utf8` with `U8_APPEND_UNSAFE`. That macro trusts its input, so I first map surrogates (D800–DFFF) and anything above 0x10FFFF to `replacement_character`. This also fixes a small gap: `U16_NEXT` can hand back an unpaired surrogate, and the old path would have passed it on to `append_utf8`. The new one writes U+FFFD instead. The array must hold four bytes for the unsafe append, and it probably already does, since it held whatever `append_utf8` produced.

`reads_gedcom_lines` in the other file checks that tab, newline, carriage return and printable ASCII survive decoding. It currently does that through `decode_code_page` with a throwaway `EncodingReport`. I'll have it call `unicode::decode_charset` directly with a local replacement counter. That probably keeps the check independent of whatever table path `decode_code_page` takes, and it drops the unused report. `count_replacements` stays, since other callers probably still use it; I should confirm that.

Tests should pin down a few things. A charset with holes must mark exactly those bytes unmapped and read them as U+FFFD, while every other byte matches what a byte-at-a-time conversion gives. Multi-byte charsets must still return nullopt. Each entry's `size` must match the UTF-8 length of its code point. And `reads_gedcom_lines` must still accept ASCII-compatible pages.